Answer keys can hold huge, negative or not-a-number numeric values, for example a very long digit string or an out-of-range box reference in an alternatives list. Converting such values to an int is undefined and may crash or misbehave. Key numbers should stay within a range that is always safe to use as box or word indices.

Right now `keyNumber` returns whatever `strictNumber` parses, unchanged. In `expandAlternatives`, each `&`-separated target is cast straight to int from `leadingNumberValue`. A double outside int range, or NaN, makes that cast undefined behaviour. Key numbers only ever name boxes and words, so nothing meaningful lives beyond 16 bits. I plan to clamp every parsed key number to -32768..32767 and map NaN to 0. Any value past the edge still names no box, and `validBox` and the other range checks reject it as before, while the later int conversion becomes well defined. Rejecting the item outright would change how keys parse, so I prefer clamping. I'll write one small helper and apply it in both places: inside `keyNumber` on the optional's value, and around `leadingNumberValue` before the int cast. Other callers that cast key numbers to int probably go through `keyNumber` anyway, but that still needs a look.

Tests should check four things. Very large positive and negative key numbers clamp to the edges. NaN maps to 0. An alternatives target like "1e300&2" yields a target that `validBox` rejects and causes no crash. Ordinary small numbers pass through unchanged.